Firebird server error codes are typed in by hand as bare numbers in several places. The failure classification keeps its own small table, the conflict prompt code uses another set of names, and the barcode import uses private constants. These copies can drift apart or be mistyped, and a reader cannot easily check them against the server's own definitions. Every place that tests for a server error code should use the client library's standard code names, so there is one trustworthy source and behaviour stays exactly as it is now.

Right now the failure-class matcher checks codes through a local `isc` namespace in the FailureClass header. That namespace holds lockConflict, deadlock, noPermission, networkError, loginRefused and dynamicSqlError as literal 335544xxx values. The edit-conflict box reuses isc::lockConflict, both for the code list and for the "ISC ERROR CODE:%1" text probe. The conflict-cause switch in the dbhandler uses yet another set, iscDeadlock, iscDsqlError and iscUniqueKeyViolation, whose definition I still need to track down. The stone import declares kUniqueKeyViolation and kNoDuplicates as private constants. Three spellings of overlapping numbers is the real problem.

The Firebird client header ibase.h already defines isc_lock_conflict, isc_deadlock, isc_no_priv, isc_network_error, isc_login, isc_dsql_error, isc_unique_key_violation and isc_no_dup. I'll include ibase.h where the codes are used and delete the local table instead of keeping it as aliases. Aliases would still leave a second name per code, and the point is a single source. The mapping needs care. noPermission becomes isc_no_priv, loginRefused becomes isc_login, and dynamicSqlError becomes isc_dsql_error. The values should match the old literals exactly. isc_* are macros of integer type, so arg() and the comparisons against intptr_t still work.

Once the header's namespace is gone, every user of isc:: has to switch or it won't compile. The old iscDeadlock-style names should probably go too once nothing references them, and that still needs a look. The ConflictPrompt tests should move to the ibase names and keep asserting the same causes and buttons. That pins down that deadlock, dsql and unique-key codes still map to LockViolation, DsqlError and KeyViolation, while 335544451 still falls through to Conflict.